The test and application code still uses terse, unclear names for core pieces: the main window class, the progress and connect dialogs, the printer model types, and a grab-bag helper namespace that holds things like running work off the window's thread. A reader cannot tell from a name what it is or where it lives. Give these pieces descriptive names in sensible namespaces, and give all sources one consistent layout (pointer spacing, access labels, line length, include order). Behaviour and every test expectation must stay exactly as they are.

The liveness tests build an `app::Tmain`, set broker timeouts through an unqualified `MqttLinkTimes`, and push blocking work off the window's thread with `SFunc::RunOffThread`. None of these names says what it is. `Tmain` is the main window, and `SFunc` is a catch-all helper bag. The same pattern runs through the other sources: `TProcessingForm`, `Tconnect_type_form`, `TModel`, `TDriverSource`. I am renaming them across the project, and this file has to follow. It becomes `app::MainWindow`, `links::MqttLinkTimes` and `util::RunOffThread`.

I could leave type aliases under the old names so nothing breaks at once. I don't want two names for one thing to live on, though, and the aliases would hide call sites I forgot. A clean rename makes the compiler find every use. The companion files already move to `app/ProgressWindow.h`, `discovery/ui/ConnectDialog.h` and `util/Helpers.h`. This file's own project includes still need a look, so it pulls in whatever now declares `util::RunOffThread` and `links::MqttLinkTimes` rather than the old helper header. Qualifying `MqttLinkTimes` with `links::` matters too. It currently resolves unqualified, probably because it sits at global scope or comes in through a using declaration. Once it lives in `links`, the bare name will not compile.

Alongside the rename I am applying one layout to every file, so this file gets it too. Pointers and references bind to the name (`const char *address`, `QPushButton *`). `public:` and `private:` sit at column zero, and trailing namespace comments use one space. Lines wrap at the column limit, and includes are sorted, so `<arpa/inet.h>` now comes before `<gtest/gtest.h>`. Doing this in the same pass as the rename means every line gets touched once rather than twice.

Some of the reflowing needs care. The expected message in the broker test is split into three adjacent string literals. The compiler joins them, so the text still reads "3:The Internet service 127.0.0.91 cannot be reached; please check the network and try again". I need the space at the break to stay on one side only. The `bind`/`listen`/`Connect` chain in `DroppingListener` is wrapped across lines, but it keeps the same `&&` order and short-circuiting. `listen` is still only called after a successful bind, and the filler connection is only made after a successful listen. The lambdas handed to `RunOffThread` and `EXPECT_THROW` are just rewrapped, and they still capture the same things.

Nothing here changes what the tests check. The broker test still requires at least 900 ms and a gap under 100 ms with more than 50 ticks. The silent-box test still expects `NoAnswer` after at least 4900 ms with no gap of 100 ms or more. The throw test still expects `std::runtime_error` to reach the caller after the worker thread ends. I am not loosening any bound, because the point is to show that the rename and reflow are behaviour-neutral.

So the tests themselves are what pin this down. The file must build against the renamed API without any leftover alias. All three cases must pass with their thresholds untouched. The broker case matters most: it goes through `findChild` on `btn_refresh`, `tmr1`, `Links()` and `ConnectTo` on the renamed window, so it confirms the object names and members survived. The throw case confirms `util::RunOffThread` still rethrows on the caller's side.